The flow tests check internal state such as `flow().State().currentUser` and `returning` instead of what the user sees, which ties them to how the flow stores its state. They should check the same things through the screens: which name is selected, whose agenda "Prosseguir" opens, and whether the program is still running. That way the flow's internals can change without breaking the tests.

Today the "Voltar" test reads `flow().State().currentUser` to show that the start screen kept "Ana", and reads `flow().State().returning` to show that the flow carries on. Both are fields of the flow's internal state. What the user actually relies on is that "Ana" is still highlighted in the "Nomes" list, that "Command2" is enabled, and that the program has not ended. I'll check the selection with `SelectedTexts` on the "Nomes" view, read as a `QAbstractItemView` so the test does not depend on which widget class backs the list. I'll replace the `returning` check with `flow().Ended()`. That public query should probably exist already or come with this work, so I still need to look.

The selection alone doesn't prove that "Ana" is the current user. So after the next morning's "Prosseguir" I'll also check that the agenda's "dono" caption reads "Ana", next to the existing checks of "dia" and "hora". The start-screen and keyboard tests get the same treatment: each drops `currentUser` and instead checks the selection and the "dono" caption after "Prosseguir". That includes the case after "Excluir", where no name is selected and the caption is empty.